The command-line tool can only run `search`, and it gives no way to see which type ids `--type` accepts or which brands exist. Users have to guess or open the catalogue by hand. I want `types` and `brands` commands that print each entry's id and text, the same lists the search window offers.

Search and the lists should also:
- report an unreadable catalogue clearly, naming the file, instead of silently carrying on with no brand or type chosen;
- keep each output line one record even when a field holds tabs or line breaks;
- fail with a distinct exit code when standard output cannot be written.

Today `Esegui` rejects anything whose first word is not `search`. `leggiOpzioni` accepts every option, then `cerca` loads settings, builds a `Stazione`, opens the databases with `ApriDatabaseRicerca` and reads `ListaMarche` and `ListaTipi` to resolve the brand and type. If either list query fails, the `if (auto ...)` form just skips it. The search then runs as if nothing was chosen and reports a prompt or "No Record" rather than a broken catalogue. Rows are written with raw tabs between fields. The stream is flushed, but its status is never checked, so a closed pipe still exits 0.

For the new commands I want the same station setup as search. Otherwise a listing could disagree with what a search would use. So I pull the settings, station and database opening out of `cerca` into a helper. It takes a callback receiving the catalogue connection and the catalogue path (the data folder plus `/catc.dat`) for messages. Both `cerca` and a listing function run inside it. The listing prints `id<TAB>text` straight from `ListaTipi` or `ListaMarche`, so a printed id is exactly what `--type` will match.

Parsing changes with it. The first argument selects the command. `--brand`, `--brand-id`, `--type` and `--model` are accepted only for search; with `types` or `brands` they are rejected as an unknown option for that command. I fold the repeated "print reason, print usage, return nullopt" pattern into one local lambda. Two further checks are added:
- `--model` is refused beyond `kMaxModello` characters (255), since the window's text box takes no more and a longer model would not be a search the window can do.
- The folder is made absolute and cleaned with `QDir::cleanPath`. A trailing or doubled slash then names the same folder rather than probably tripping a separator check on the station's own path; that check still needs a look to confirm.

For list failures in search I return `Errore` with the catalogue file and `db.lastError()` instead of skipping. A missing `--type` still just leaves the type unchosen: the loop now tests `o.type` inside.

Output fields go through a public `CampoTsv`, which escapes backslash, tab, LF and CR. Backslash must be replaced first, or the backslashes introduced for the others would be doubled. Both commands use it, for every search column and every list text. It is declared in the header so tests can check the escaping directly.

The flush moves to `Esegui` after whichever command runs. If the stream status is not Ok, it prints a message and returns `Scrittura` (74, following EX_IOERR). That overrides the command's own code, since output the caller never received is not success. The header gains `Scrittura`, `kMaxModello` and `CampoTsv`, and the usage text lists the two new forms.

Tests should pin down several things:
- `types` and `brands` print exactly the lists `ListaTipi` and `ListaMarche` return for the demo station.
- An id from `types` works as `--type` in a search.
- Search options given to the list commands give exit 64, as does a model over 255 characters.
- A trailing slash on `--folder` still works.
- Run with stdout closed, the tool gives 74.
- A damaged catalogue gives 4 with the file path in the message, on a private copy of the station so other cases are untouched.
- `CampoTsv` turns a field containing a backslash and a tab into `\\` and `\t`.